The effect init functions take different argument lists of clock, driver, frame and shade pointers, often padded with nullptr. Pictures shared between effects are reached through global getters such as dcube_background(). Each effect's setup should come from one shared show description, and anything an effect shares for later effects should be kept there, so the wiring is explicit. The dcube tests need updating to match.

Today dcube_init takes a music_clock, a display_driver, a frame pixmap and a shade table. Callers and tests pass nullptr for the slots they don't use. The cube keeps its background in a file-local state, and dcube_background() returns it so the light object can borrow it. Lobj and intro are getting the same treatment: a single show_context carrying clock, driver, frame, shade and render context, plus a pictures area where an effect publishes what it lends to others. I'm adopting that here rather than keeping the global getter. The sharing then becomes visible at the call site, and lobj's test can compare against show.pictures.dcube_background directly.

The edge case is failure. When a picture is missing or broken, dcube_init resets its background to nullptr and returns 0 before publishing, so the context must never receive a half-checked pointer. The failure test should assert that show.pictures.dcube_background stays null. The success test should take the background from the context and require that it is non-null. I build the context with designated initializers, setting only clock and frame, so driver and shade default to null just as the nullptr arguments did.